Exported and printed chord sheets ignore the view's string-label choice. When the diagrams under the strings show note names or intervals, or the chord-chart marks above the nut, the sheet still draws the plain marks below. Exports and print should draw the strings exactly as the on-screen view does.

Today a SheetDiagram carries only the frets, the caption and the noChord flag, and SheetModel knows the heading, handedness, capo and string layout, but nothing about labels. So when PaintSheetCell builds the drawn diagram it passes an empty label list and can only fall back to the default marks. The view, meanwhile, gains a fourth label choice, the chart's marks above the nut, and can already label strings with notes or intervals. The sheet has no way to follow either choice.

I am giving each SheetDiagram its own labels, one UTF-8 string per string or none at all. They belong per diagram because each voicing's notes differ. A single chartMarks flag goes on SheetModel because the mark style applies to the whole sheet. Both keep defaults, so existing aggregate initialisers and the defaulted equality still work, and an empty labels vector means the marks. CurrentSheet fills the labels from the view's labeller and sets the flag from the session. A test should check that the labels and the chart choice reach the painted cell, and that a sheet without labels still draws the marks below.